The check that reports a missing element in a comma-separated list, such as a declaration, a procedure header or a call, rescans the whole list for every element it visits. It finds the element count, the element text and the element position separately, each time from the start. On long lists this work grows with the square of the list length. The check should do one pass over the list and still report the same errors at the same columns with the same underline lengths.

In checkRow, the loop calls ParamsNum(list) and Param(list, k) on every iteration, and ParamPos(list, k) only for the empty element it reports. Param and ParamPos each call topLevelCommas, which walks the whole list and tracks quotes, parentheses and brackets. ParamsNum probably does the same. So every element costs a full scan. The fix is to split the list once and keep each element's text together with its offset. The breakList and appendParameters code elsewhere needs the same thing, so one shared splitter in the lists code fits better than caching the comma vector locally in each caller.

The behaviour must stay exactly the same. The 1-based k is still passed to missingElement. The first element still gets the +1 column shift so the underline does not fall past the line. The position must match ParamPos: 0 for the first element, and otherwise the 1-based index of the comma before it. Element text stays untrimmed, and its length feeds the underline width. A blank list has to give no elements, matching ParamsNum. A test should compare the new split against ParamsNum, Param and ParamPos for empty and blank input, nested brackets and calls, quoted commas, an unbalanced ")", an unterminated quote, runs of empty elements and a trailing comma. I am also putting the includes in order and wrapping the if/else bodies.